The WAV decoder tests check each case piece by piece. Channels, bits and rate are one assertion, the soxi frame count is another, and the 8-bit case splits its samples and its duration. When one value is wrong, the report shows only part of the picture, and the "sample count, or -1 when refused" expression is written out differently in two places. I want each case to state its expectations as one comparison, so a single failure line shows every field. I also want the optional handling to stop needing a separate guard assertion. What the tests cover should stay the same.

Today the real-files test reads the espeak-ng speech into an optional, asserts that it is present, and then dereferences it throughout. For each sox encoding it compares a vector of channels, bits and rate against the case. It then runs soxi in a separate step and compares soxi's per-channel sample count with frames(). A case with the wrong rate and a wrong frame count therefore gives two unrelated failure lines. In the cut-file loop and in the chunk-layout table, the test turns "decoded sample count or -1" into a number inline. One place casts to long and the other to int.

I want one small helper next to the other byte-building helpers. It takes the optional WavSound and returns the sample count as a long, or -1 when decoding refused the input. Both loops then become one line each, and they agree on the type. Comparing a long with the table's samples field is fine because both are signed.

For the speech reference, I read it with value() into a plain WavSound instead of keeping the optional and asserting on it. If espeak-ng produced something unreadable, value() throws bad_optional_access. The test framework reports that as a failure of the test, which is the same outcome the ASSERT_TRUE gave, and orig.samples reads more plainly afterwards. For the soxi check, I parse soxi's output to a long first and compare a tuple of channels, bits, rate and frames against the case's channels, bits, rate and soxi. One EXPECT_EQ then prints all four on both sides. The early ASSERT_EQ(has_value) and the continue stay, so the tuple is only built for decodable cases. The resampled skip and the per-sample worst-error check stay as they are.

The 8-bit case needs care. I drop the ASSERT_TRUE and compare a pair of samples and seconds against the expected pair. Inside a braced initializer the elements are evaluated left to right, so s8.value() runs before s8->seconds(). An empty result throws before any dereference of an empty optional. Pair equality means seconds is now compared exactly instead of with EXPECT_DOUBLE_EQ. seconds() is probably frames divided by rate, and that yields the same double as 2.0 / 11025, but I should confirm this against its definition before relying on it. The "8-bit samples are unsigned" message moves onto the combined check.

In the cut loop I switch from a string_view substring to bytes.substr. That copies up to a few hundred bytes per iteration, which is negligible. decodewav should accept a std::string the same way the other calls in this file already pass one. Every cut below the header must still give -1, and cuts beyond it must give (cut - header) / 2 whole 16-bit samples, including odd cuts that end mid-sample. The final check, where dropping one byte loses one sample, stays.

What the tests must pin down is unchanged. Every sox encoding decodes to the declared layout and soxi's frame count, or is refused. Same-rate encodings match the original within one 8-bit step. Truncation never crashes and yields whole samples. The chunk layouts give their listed counts. Nonexistent paths, a directory and an empty path are all refused. The std::tuple and std::pair uses need their headers, and I should check that they are already included.